The function definitions in the TestRegole test file open their brace on the same line as the signature. That probably does not match the brace style used for function definitions elsewhere in the project, so the file stands out, and any reformatting pass would produce noisy churn. I want every member function definition in this file to follow that convention, with its opening brace on its own line, and nothing else touched. The tests must keep exactly the same names, data rows and behaviour, so this is a style-only cleanup that keeps later reviews readable.

Right now every TestRegole member definition in this file puts its opening brace at the end of the signature line. That covers casuale_semeRipetibile, the uniform-range test with its _data companion, casuale_nMinoreDi1, scansione_passo and its data function, scansione_intervallo, and the two ridimensiona pairs. Nothing about how they behave is wrong. The only problem is style: I expect function bodies in the rest of the code to open on a new line, and this test file probably was written before that convention was settled or was simply missed.

I limit the change to function definitions on purpose. The lambda inside casuale_semeRipetibile, `auto serie = [] {`, keeps its brace on the same line, as do the `for` loops and other control-flow blocks. A common brace style treats functions differently from lambdas, control statements and class heads. If I moved every brace in the file I would likely drift from the project style instead of matching it, and the change would grow with edits nobody asked for. I also leave the class declaration line alone.

One option would be to run the formatter over the whole file and accept whatever it does. That risks rewrapping the long QVERIFY2 line with its qPrintable message, or realigning the QTest::newRow chains in the _data functions. Those would be unrelated edits that make review harder. So I move only the opening brace of each definition onto its own line and leave every signature, body and comment exactly as it is. That includes the explanatory comments on the addColumn calls, such as the one saying each letter in `disponibili` marks an item as available or not.

The main thing to get right is that no identifier changes. QTest pairs a data-driven test with its data function by the `_data` suffix, so casuale_da1A_nell_intervallo_e_uniforme_data, scansione_passo_data, ridimensiona_bandiere_data and ridimensiona_schermo_data must keep their names character for character. The slot declarations in the class body, such as ridimensiona_schermo, stay as they are. I also need to make sure I don't accidentally merge or split any statement while moving the braces, especially at the end of one function and the start of the next.

Nothing outside this file needs to change for the code to work. It is still worth checking whether the project's formatter configuration, if there is one, already produces this brace layout. If it does, a later automatic run will not flip these definitions back. If it doesn't, that configuration probably needs a separate look so the convention is enforced and not fixed by hand.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every existing case runs with the same results as before. That means the seeded series from Casuale::Inizializza, the uniformity tolerance on the counts, the Scansione::Intervallo values of 1000 and 250, and the resize flag and screen rows all pass unchanged. The test log should also list the same set of test functions and data rows, which confirms that no slot or data function lost its pairing.